When a FORALL with SAVE EXCEPTIONS fails on some rows, handlers commonly log each saved failure with SQLERRM of its code, as Oracle's own examples do. That message should be the generic text the code alone gives, such as Oracle's "unique constraint (.) violated", not the detailed message of the actual failure. This should work and be covered by a test.

SQL%BULK_EXCEPTIONS(k).ERROR_CODE holds a positive code, so handlers negate it and pass it to SQLERRM. SQLERRM with a number should build the message from the code alone, leaving its placeholders empty: "ORA-00001: unique constraint (.) violated" and "ORA-01400: cannot insert NULL into ()". It should not reuse the detailed text recorded for the row that failed. I still need to check whether SQLERRM(n) and the saved exceptions take their text from the same place, and whether negating a field read off SQL%BULK_EXCEPTIONS(k) inside an argument parses and evaluates correctly. Wherever the fix lands, the test belongs next to the other FORALL tests.

The test uses nt(1, 1, NULL) against fa_t. The first row goes in, the second breaks uniqueness, and the third breaks NOT NULL. That pins ERROR_INDEX values of 2 and 3 in order, and both message texts exactly, including the empty "(.)" and "()". I concatenate into one VARCHAR2 and return it through a single bind, so the order and separators are checked too.